Two pieces of pipeline logic sit in the Python binding layer, where the model's unit tests can't reach them: caching a component's parameter reads by its code, and turning a component's last decision (or the lack of one) into what a front end shows. Both should move into the pure model so they can be tested directly.

Today `PipelineState` holds an unordered_map of a small `CodeReads` struct. `reads_of` looks the id up, compares the stored code and stores fresh reads after calling into Python. None of that needs Python except deriving the names. So I am giving the model a small `ReadsByCode` class. Its `find` returns the kept reads only when both id and code match, and null otherwise. Its `keep` replaces whatever was held for the id and returns a reference to the stored reads, so `reads_of` can return through it in one expression.

I am also adding `tell`, which maps a null decision to "none" with "it has not been asked to run yet" and a null cause. Otherwise it gives the outcome's name, `because(reason)` and the cause's name. Front ends then share one wording.

The tests pin down three cases. A different code for the same id misses, and a different id misses. An edit replaces the earlier code's entry. For `tell`, one test covers the null case and one covers a ran decision whose cause is "parameters_changed".

The unordered_map include leaves the state header. Callers of `tell` in the bindings probably still need a look.